When an uninstall fails with an unexpected status, the error sheet and the terminal's error line lead with "The operation could not be completed (error N)." and then give a generic meaning. Users get a number and no useful guidance. The message should say what failed, why and where (for a full disk, which folder and file system, and how much space is free), what state the installation is in, and what to do next. It should work in every language the bundle supports. The status number belongs in the details and the log, not in the headline.

Today the terminal's default failure branch builds its line from UninstallerFormatStatus with the "errorTemplate" string and adds UninstallerStatusMeaning. That meaning is the status's own sentence from the bundle, strerror's text for an errno value, or nothing. The GUI sheet probably does the same. Neither knows anything about the failure beyond the number. I want one function in this formatting file that both the sheet and the terminal call. It takes the bundle, the status and the engine's last failure, and returns a title plus an ordered list of paragraphs. Each surface can then lay these out its own way: the terminal joins them with spaces.

UninstallerExplain, from the failure header, picks the string keys: title, cause, state and advice. For a file-system failure it also gives the folder, the file system and the free bytes. I use a null key to mean "no such paragraph". When there is no cause key, the cause falls back to UninstallerStatusMeaning, so the existing per-status sentences still apply. Folder and file system fill the cause string's placeholders only when a file system is known. The free-space note is added only when the free bytes are non-negative, and it is formatted through QLocale so German shows a German size. Empty paragraphs are dropped. Tests should check the number-free headline and that "tryAgain" is advised only where it helps. They should also run a full-disk case in English and German.